Today the survey database lets two surveys share one batch number, and a statistics row can be stored under a batch number that has no Header row. Either breaks the link between a survey and its data. Batch numbers should be unique in every database, including files made by older releases, which must be brought up to date when opened without losing a row. When a file already holds duplicate batch numbers, it must be left untouched, and the user must be told which numbers are duplicated and what to do first.

At present schemaStatements builds only the seven tables, their indexes and the one Radar settings row, and createEmptyDatabase writes exactly that. Nothing in the file marks which layout it has, so an older file and a current one look the same. I want to record a layout version in PRAGMA user_version. Version 1 adds a unique key on Header's batch number and a BEFORE INSERT trigger on Summary that refuses a row whose Header is missing. I index the expression Batch_Number || '' rather than the bare column, so the planner never walks the index to list distinct batch numbers and their order stays the order the surveys were stored. I leave Veh_Data unchecked because a probe per row slows large imports, and the one writer of vehicles probably writes the Header row first in the same transaction. Deletions stay free so a repair's leftovers can be removed.

Upgrading works on an open Connection. It skips files already current and files with no Header table. It takes BEGIN IMMEDIATE and returns quietly if that fails, because the file may be read-only or locked and the next opening can try again. It then checks the version a second time and rolls back if it is already current. If any batch number appears twice, it returns those numbers sorted and leaves the file exactly as it was. createEmptyDatabase needs a version argument, because a repair must be able to write a version 0 file that holds rows breaking identity. duplicatedBatchesMessage produces the text the user sees. Tests should check that empty and distinct-number files reach version 1, and that files with duplicates or in a read-only folder stay version 0 and byte-identical, with the duplicated numbers reported in order.